A theme whose folder is a symbolic link placed directly in themes/, such as an author developing a theme in a folder of their own, cannot use its own art. The folder check resolves the link to a real path outside the game folder and reports "lies outside the game folder" for the theme's pictures, sprite frames and sheets. Such a linked theme should be listed and load all of its art. A link inside it that leads elsewhere should still be refused.

Today the fence that decides whether a game file may be opened treats the whole game folder as one tree. A theme's folder that is a link directly in themes/ resolves outside that tree. So when the theme's script calls ext_LoadTexture, an animated sprite's Load, or LoadSheet, each file is refused with "lies outside the game folder". The theme itself still loads, but its art does not. The refusal check also runs from inside the linked theme's real folder, where relative names like "art.png" only know that folder. It has to count such a folder as inside the game when the folder is reached through a link directly under themes/.

I want to widen the rule for that one case only. A blanket "follow links" rule is out, because the existing cases must keep their refusals: a link inside a theme that leads outside, and a file reached through a linked theme that is itself a link out (mine/out.png). Paths that pass through "..", such as themes/t/../mine/art.png, should land on the linked theme and open. The other files' tests cover that fence logic in more detail.

In this test file I'll write a case that links a temporary folder in as themes/mine. The folder holds info.ini, a script and 8×8 PNGs. The test loads the theme by its name "Mine" and asserts no new red line mentions the outside-folder refusal. It checks that exactly one non-null theme texture loaded, that the sprite's GetNum reports 2 frames for f0 and f1, and that the logo gives the theme a background. I'll replace themes/ so only this theme is listed.